A few lines in the region/black-run helper file run past the project's line-length limit: the inline `black` lambda in `BlackRuns` and the `ExtCreateRegion` return in `RegionFromRects`. This makes the file inconsistent with the formatter-enforced style. Reformat those spots so the file conforms, with no change in behaviour.

`BlackRuns` defines a one-line lambda, `black`, that tests whether the three colour bytes of pixel i in the current row are all zero. `RegionFromRects` returns `ExtCreateRegion` with the buffer size and a reinterpreted `RGNDATA` pointer, all on one line. Both lines are longer than the wrap width the other skin files are now being brought to. The neighbouring files get the same treatment in this pass: single-line function bodies are expanded, case labels get one per line, and long calls are wrapped at argument boundaries. So this file only needs to match that.

I'm keeping it purely mechanical. The lambda body moves onto its own line, and the `ExtCreateRegion` call wraps after the size argument, with the cast aligned under `nullptr`, just past the open paren. I'm not changing logic or reordering anything, and I'm not pulling the lambda out of the loop, even though it could live outside. No new test is needed. The existing region and mask tests should pass unchanged, and a formatter check on the file should come back clean.